FeedIntake reads the units' devices by writing its own SQL against tracked_objects, apart from the other unit storage code. That query should live with the rest of the units' storage. Then the device columns are read in one place, and the intake keeps the same all-or-nothing reload behaviour.

Today reloadDevices builds a forward-only QSqlQuery on the database connection. It selects device_id, id and device_key from tracked_objects where kind is 1 and device_id is not null. On failure it warns through Database::warnFailure and returns false without touching m_devices. On success it fills a private Device struct per device id and swaps the whole map in. The problem is that the intake knows the schema, including the meaning of kind 1 and the new device columns. Unit storage now has its own home, UnitStore, which already knows that table. So I plan to call a devices() method there that reports success through a bool pointer and returns a hash of its DeviceEntry, and to drop the private Device struct in favour of that entry.

The edge case to keep is a failed read. I only assign m_devices when ok is true, so a failed read leaves the old map intact, as it does now. Moving the result avoids a copy. FeedIntake.h has to include UnitStore.h and change the member type. The QSqlQuery and QVariant includes go away. I still need to check that devices() keeps the same filter, units only with a non-null device id, and that it still warns on failure. A test should show that a reload after a failed query keeps the earlier devices, and that only units that have a device get in.